The registry and component tests are hard to read. Nearly every key, value and class name is wrapped in QStringLiteral, and that noise hides what each test checks. The crash test for a killed writer also reads the same value twice: once by parsing the hive file, then again through the registry API. Only the lock-recovery write after that read is needed. I want these tests short and plain, with only the checks that matter kept. Each test should still cover exactly what its name and comments promise, so the suite is easy to maintain and to extend.

Today RegistryCrash.AWriterKilledMidWriteLeavesAWholeFile does the following:
- It builds a `path` string to HKEY_CURRENT_USER.reg up front.
- It seeds a "Crash" key with a 400000-character "Big" value and a Korean "Other" value.
- It then starts and SIGKILLs RegistryProbe fifteen times.
- After each kill it parses the hive file. It checks that "Big" is whole and uniform and that "Other" is intact.
- Finally it reopens the key, queries "Big" with QueryString, compares that to the parsed text, and writes a "Round" DWORD.

Every string literal argument except the RegistryProbe arguments goes through QStringLiteral.

The literal wrapping is the main source of clutter. The registry functions and HiveKey::Find/FindValue take QString. Passing a narrow literal should work through QString's implicit const char* constructor, as long as the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that before dropping the wrappers everywhere. With UTF-8 sources, "다른 값" should convert correctly too. Comparing the parsed text against that literal in EXPECT_EQ relies on the QString/const char* comparison operator, which also needs that cast to be allowed. For the concatenations with applicationDirPath() and RegistryDir(), QString + const char* is enough.

The `path` local is used only once, inside the loop, so I can build it at the point where the file is opened. The QueryString read-back adds nothing. The parse of the file has already pinned the content of "Big". What the comment "A writer killed while holding the lock does not block the next one" promises is that OpenKey and a subsequent write succeed. Keeping OpenKey plus SetDWord with a zero status covers that exactly. I considered keeping the read as an extra consistency check, but it duplicates the file assertion and makes the loop longer.

The Factory test has the same noise, plus its own dlopen/dlsym code for calling entry points. I want that moved into a shared test-support helper taking the library path and entry name, so other component tests can reuse it. Places that used `.arg()` on a QStringLiteral need an explicit QString around the literal, because a bare const char* has no `.arg()`. The same applies to wrapping macro paths like TEST_COMPONENT and REGISTRY_LIBRARY for QFileInfo. Other test files probably use the same patterns and are worth a look.

The tests' intent must stay the same:
- every round still parses a whole file;
- "Big" still has full size and a single repeated character;
- "Other" survives;
- a later writer is never blocked;
- across rounds, more than one distinct fill character is seen.

If the SetDWord status regresses, that marks a stale lock being honoured after the writer was killed.